On Windows, when one host process keeps its log file open, no other process can rename that file, so later runs can never rotate the log. Separately, reading a file that might be a device or a pipe can wait forever. Callers that need an ordinary file should get a prompt "not a regular file" error for anything else. Plain disk files should still open as they do today.

Today openFile on Windows calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. Any other process that tries to rename or delete the file while our handle is open is refused. A long-lived host holding its log therefore blocks every later process from rotating it. Adding FILE_SHARE_DELETE to the share mode fixes that. After a rename the open handle keeps pointing at the same file, so the holder simply goes on writing to the renamed log. I also need to update the header comment on openFile, which currently only mentions read and write sharing.

The new regularOnly flag asks the opener to refuse anything but a regular file. On Windows I can only tell what the handle refers to after CreateFileW succeeds. So I call GetFileType and fail with "open <path>: not a regular file" unless it returns FILE_TYPE_DISK, which rules out FILE_TYPE_CHAR and FILE_TYPE_PIPE. I wrap the handle in a File before this check so an early return still closes it, assuming File owns and closes the handle, which I should confirm. A folder probably fails CreateFileW here anyway, since no backup-semantics flag is passed, but that needs a look. The ownerOnly flag needs no code in this function, because a new file takes the folder's inherited permissions. readFile should pass regularOnly; I still need to check that it does.

Tests should cover three things. A second open may rename a file we hold open, and our writes land in the renamed file. Opening NUL or a named pipe with regularOnly fails with that message. An ordinary file still opens normally.